The m3u benchmark writes its result line by hand with a long format string, reads memory in its own way, and has to be wired up separately from the other bench commands. The "start" figure is really the peak so far, not the current resident size. The decoded snapshot is thrown away unchecked, and the generic encodeMs/decodeMs keys don't say what they time. I want the m3u bench to register and report like the other benches, give a true starting resident size, use clearer snapshot key names, and report how many streams come back from decoding.

Right now runM3uBench has its own peakRssKb helper built on getrusage and ru_maxrss. It uses that value both as the "startRssKb" before parsing and as the peak after parsing. So the starting number is a high-water mark, not what the process holds at that moment. Also, ru_maxrss is not in the same unit on every platform. The result is one printf with a hand-kept format string of seventeen fields, and any new field means keeping the specifiers and arguments in step by hand. The catalog, encode and decode timings use a second QElapsedTimer. The decoded M3uSnapshot is only there to be passed to Q_UNUSED, so nothing proves the round trip produced anything.

I'm moving the memory readings to a shared BenchMemory helper that gives both the current and the peak resident size in bytes. Here I divide by 1024 to keep the Kb fields. rssBefore then comes from BenchMemory::resident(), which is the figure the startRssKb name always promised. Both peak readings, the one right after parsing and the final one, come from BenchMemory::peakResident(). The local peakRssKb goes away. I keep the sys/resource.h include because cpuMs still probably needs getrusage for processor time. I need to check that before I remove anything else.

For output I'm building a QJsonObject and passing it to printResult. printResult and the BenchCommand registration probably live with the shared bench code behind bench_commands.h, so I need to confirm their exact signatures there. Building the object removes the format-string bookkeeping and gets quoting right for free. I'm wrapping every long in qint64 so that QJsonValue gets an unambiguous constructor. For registration I'm declaring runM3uBench ahead of a file-scope BenchCommand("m3u", "FILE", runM3uBench). That way the command adds itself instead of being listed somewhere else by hand. Whatever central table currently points at runM3uBench probably needs that entry removed, or the command would register twice.

I'm reusing the main timer for the catalog stage with restart(), which returns the elapsed time and resets in one step. This gives catalogMs, encodeMs and decodeMs without a second timer. The parse figures are captured before the first restart, so ms and cpuMs still cover only the parse. I'm also taking the after-parse peak before the entry counting and catalog work, so the peakRssKb figure still describes parsing alone. The final peak is taken after decoding, so it covers everything.

The renames change what consumers see. encodeMs and decodeMs become snapshotEncodeMs and snapshotDecodeMs. finalRssKb becomes finalPeakRssKb to say honestly that it is a peak. There is also a new snapshotStreams, taken from restored.streams.size(). Reading a field from restored means the decoded value is actually used, which replaces the Q_UNUSED. Any script or stored baseline that reads the old keys has to be updated alongside this. Also, startRssKb will drop compared to older runs, since it is now a current size and not a peak. Those numbers should not be compared directly with earlier results.

A test should run the m3u command on a small playlist with known contents and parse stdout as JSON. It should check that live, movie and episode add up to entries, and that every expected key is present, including the new snapshot keys. It should check that snapshotStreams matches the number of streams the catalog would encode, so the round trip is pinned down. It should check that startRssKb is no greater than peakRssKb, and peakRssKb no greater than finalPeakRssKb. It should also check that calling the command with anything other than exactly one argument still returns 1.